The display-opening code in the SDL backends has to include the SDL platform header just to announce focus on the window it has just shown. That header pulls in the whole platform layer. The display and GL window code should depend only on a narrow event-pushing facility. The public window-event push should stay simple and always target the display's window.

Right now `sdl_display_open` and `gl_open` both call `sdl_platform_push_window_event(SDL_PUSH_FOCUS_GAINED, SDL_GetWindowID(d.window))`. That function and the `SDL_PUSH_*` enum live in the SDL platform header. The function builds an `SDL_WINDOWEVENT`, maps the kind to FOCUS_GAINED, FOCUS_LOST or CLOSE, and falls back to `sdl_display_window_id()` when the id is 0. So the window-opening code depends on the platform layer for one small helper. I'll move the event push and the enum into a small events header that takes an explicit window id. Both display paths will include that instead, and this file will pick up `platform/platform.h` directly for whatever it still needs from there.

The platform function then shrinks to a one-argument wrapper that always passes `sdl_display_window_id()`. The "0 means display" default goes away, because every caller either wants the display window or already has an id. Its header includes the new events header so existing users still see the enum. The FOCUS_LOST and CLOSE mapping has to carry over unchanged, with CLOSE still as the fallback for any other kind. A test should push each kind through the wrapper and check the event type, subtype and the display's window id.